Streaming decoding in the multilingual Nemotron ASR pipeline runs the greedy decoder one frame at a time, and it has no route for finishing a frame that some earlier, faster pass has already started. We want the streaming manager to use the next chunk's audio, when it is already buffered, to decode ahead speculatively. When a speculative window has emitted a frame's first token, the greedy decoder must be able to continue decoding the rest of that frame. Its output must be the same as per-frame decoding, and its errors must say that the failure happened in this continuation path.

Today `decodeFrame` builds the frame inputs and loops up to `maxSymbolsPerFrame` symbols. On each step it calls `runSymbolStep` with a `reuseTokenBuffers` flag, which is read from `QUORLAUDIO_DISABLE_TOKEN_PREALLOC`. The failure texts for the fused, argmax, merged, decoder and joint paths are file-level constants. The speculative window, which the manager will drive through `lookAhead` and a prefetched chunk, can produce a hit token for a frame. After that hit, the frame still has symbols to decode, but from a different starting point. The hit already counts as the first symbol, so at most 9 more remain. A projected encoder output is always present there. In that path I want the token buffers always reused, the bare decoder and joint run with default options, and failure texts that name the drain.

I could copy the symbol loop into a second function. Instead, I'm pulling the differences into a small private `Flavour` struct. It holds the symbol cap, buffer reuse, whether bare options apply, and the five failure strings. One `decodeSymbols` loop then serves both routes, and `runSymbolStep` takes the flavour instead of a bool, as does `runBare`. This keeps the two paths from drifting apart. `decodeFrame` becomes a thin wrapper that keeps its current texts and its environment check. `drainFrame` takes `encoderProj` by reference rather than by pointer, because the speculative route always has it. The hit token itself has to be recorded before draining: its ids, timing and language go into the transcript, and the state that chose it goes into the working state. `emitToken` does this. It throws `processingFailed` with the caller's failure text for an id the vocabulary cannot hold, so it needs a vocabulary bound check.

Tests should pin down five things. A drained frame emits at most 9 further symbols, so 10 in total with the hit. The results of drain plus hit match plain `decodeFrame` on the same frame. Drain failures report the "Drain …" messages while per-frame failures keep the old texts. An out-of-range hit token should raise `processingFailed`. The `QUORLAUDIO_DISABLE_TOKEN_PREALLOC` switch should still affect only the per-frame route.